Exporting an animated (moving-water) tileset is rejected as "still" whenever the only moving content comes from slope tiles. Only transition tiles are considered today. Slopes that carry moving water should count too, so valid exports are not refused with a misleading message.

In check_moving_water, after the Godot 3 guard, I look up the kind row and ask kind.moves whether anything animates. It gets the run controls and a list of tile specs, and today that list holds only transition_tile_spec(s, 0). If moves returns false, the check builds a complaint from still_why or a generic hint about water, pool/swamp or transitions. So a configuration where motion comes only from slope tiles hits that complaint even though the output would animate.

The fix is to put slope_tile_spec(s, 0) into the same list and include the slope_tiles header. Passing it through the existing list keeps moves as the single place that decides, rather than adding a separate slope branch in this check. I still need to confirm that slope_tile_spec takes the same arguments and returns the same spec type as the transition one. I also need to check that it behaves sensibly when slopes are disabled, probably by yielding a spec that never moves. The hint text may deserve a mention of slopes; I'll look at it. A test should show that a slope-only water setup passes the check, and that a setup with no motion at all is still rejected.